When I export a picture of only some channels, the vertical scales differ from what I see in the window. In the window, channels that share a unit share a scale, so a small channel is drawn on its louder neighbour's range. The export scales each chosen channel from the reduced set alone, so the same channel looks different. The exported picture should keep each chosen channel's window scale.

Today rangeLayout lays out a view over the measurement it is given, and for an export that measurement holds only the chosen channels. Its vertical ranges can only come from that reduced set. Channels of the same unit probably share a range, so the result depends on which neighbours are present. In the test case, channel 0 (swing 0.1, unit "m") sits beside channel 1 (swing 2, also "m") in the window and gets roughly −2..2. Without channel 1 it would get a range near ±0.1. Passing the right units into the reduced measurement would not help, because the missing neighbour is what sets the scale.

So I will add a step that takes the full measurement and the list of original channel indices. It runs ComputeRanges on a scratch MeasureViewState pointing at the full measurement, then copies range_min, range_max and range_mod from original index c into view slot k. Indices that are negative or at least MAX_CHANNELS are skipped, and k stops at MAX_CHANNELS. The header needs a declaration, and the implementation needs view/channel_ranges.h. Pointing the scratch state at the full measurement takes a const_cast, which is acceptable only if ComputeRanges doesn't modify the measurement; that still needs a check. The test should give the reduced measurement arbitrary units, since the scale must come from the full one. It should compare against a window that has called Rescan, which probably computes the same ranges. It should check that channel 0's lo and hi match the window, that lo is at most −2, and that the second exported slot takes channel 2's hi.